The corpus test for whole-document seeding checks only that the seeded envelope leads with a "body" story and that, once the story codecs are complete, the body story has one paragraph mark per top-level body paragraph plus the closing one. It says nothing about tables, block content controls, footnotes or endnotes. A corpus file could lose any of those stories and the test would still pass. The test should also confirm that every top-level table, every top-level control and every footnote and endnote in each corpus file gets its own seeded story.

Right now the corpus test reads each file with docx_parse::read_package and counts top-level paragraphs with top_level_paragraphs. When story_codecs_complete() is true, it compares that count plus one against marks_in on the first seeded story. Nothing checks the other stories in seeded->session.stories. A regression that dropped table cells, content controls or notes from seeding would go unnoticed, and that is exactly the gap I want to close.

For the paragraph counter I'll go with a template, top_level<T>, instead of adding near-copies of it. It keeps the same holds_alternative check on Shared<T> over document.document.content, so it can count Paragraph, Table and BlockSdt. Then a helper builds the list of story names the model has to produce: "body:t{k}:r0c0" for the first cell of each top-level table, "body:sdt{k}" for each top-level block control, and "fn:{id}" or "en:{id}" for each note. Footnotes and endnotes run through one loop over pairs of member pointer and prefix. The check for table content is only the first cell. Listing every row and column would mean copying the seeder's cell naming in full. The first cell still shows the table story family exists and stays stable even when tables are ragged. I'll cast the note id to long long before formatting so fmt does not depend on whatever the id type is.

Edge cases. The footnotes and endnotes members may be empty, presumably optional or a pointer, so I only iterate when *notes is truthy. Files with no tables, controls or notes give an empty expectation, and the check passes trivially. Nested tables and controls inside cells are not counted, since only top-level blocks are walked, which matches how the names are indexed. I'm assuming the note ids in the parsed model are the same ones the seeder puts in story names. That still needs a look. Special separator notes are a worry: if the seeder skips them while the parser keeps them, the test would flag them.

The new checks go inside the same story_codecs_complete() guard as the mark count, because those stories only exist once the full JSON form is there. I collect the seeded names into a std::set and use EXPECT_TRUE with contains for each expected name. The failure message carries both the path and the missing name, and the test keeps going through the corpus instead of stopping at the first gap. Extra stories are allowed, because the test pins down presence, not an exact set. I'll add includes for set, utility, vector and fmt, and extend the header comment to mention the new guarantee.